The shared state struct and its fields still carry opaque names like Module1, UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. These say nothing about what they hold, and they mix Spanish with the English of the rest of the code. Every caller is harder to read and review because of it. The state, its fields and the windows that use it need descriptive English names. Behaviour and the settings file format stay exactly as they are.

This test helper builds a brisquel::Module1, fills UsuarioWindows, Remitente and NombrePropio, then loops over kRecipientSlots. It puts three named users into Usuarios and the "(empty)" caption into the remaining Usuarios and all Grupos slots. Finally it sets Grupos[0] to "Todos" with the three logins. The struct is being renamed to AppState, with loginName, senderName, signWithSenderName, users and groups. So this file has to follow, or it stops compiling. I keep every value and the slot layout identical, so the written settings file is byte-for-byte what it was.

This is a plain rename, not a wrapper or alias. The old names would linger otherwise, and the rename also reaches the loader, the settings tests, the benchmark and the window classes (Forms to AppWindows, Form1 to MainWindow, handler and control names). The ini keys written by saveSettings probably do not depend on these field names, but I still need to check that, because existing user files must keep loading. The existing load/save tests are the guard here. The round-trip and recovery-default comparisons, such as senderName falling back to loginName and every slot empty, should pass unchanged.